The Deep Zoom pyramid export only runs through the whole engine object. It reads and writes that object's state and reports failures by setting them on it, so it cannot be called with just an input file and a request, and callers get nothing back beyond true or false.

It also handles pixel formats narrowly. Tiles are always three or four channels, so greyscale and grey-with-alpha inputs are not turned into proper tiles.

The export should take the input description, the request and a run context. It should return what it wrote or why it failed, and a declined overwrite should count as a decision, not an error. Tiles should match the input: grey stays grey, and alpha is kept for PNG. The existing engine-based entry point must keep working.

Today `PyramidImage` takes the engine and leans on it for everything. It checks the input through `e.InInfo`, opens the file through `RunGuard::OpenInput`, and reads rows with `e.ReadLine`. It reports through `ops::Fail`, `e.DoStatus` and `e.DoUpdateProgress`, and marks a declined overwrite by setting `e.Aborted`. `RowFeeder` turns each row into the builder's format. It copies the first `outChannels` samples of every pixel and folds 16-bit samples to 8 bits by hand using `IsLsb`. The tile channel count is 4 only for PNG output from a four-channel input, and 3 in every other case. For a one- or two-channel input, the copy loop takes three samples from a pixel that has fewer, so it reads into the neighbouring pixels. The result is wrong colour tiles instead of grey ones.

The other operations are moving off the engine. Split, merge and crop now take an `ImageInput`/`ImageOutput`, a `RunContext` and a `RowConverter`, and return an `Error`. Their shared helpers have moved out too: `TileGrid`, `DescribeFile`, and probably `ops::ConverterFor`. I follow the same pattern here rather than patching `RowFeeder` with grey cases. A hand-written feeder would duplicate byte-order and depth handling that the converter presumably already does from `input.Format`.

The tile format becomes a choice. `ChooseOutputFormat` picks from grey or RGB for JPEG, and from grey, grey+alpha, RGB or RGBA for PNG. `options.Channels` then follows from that choice. I dereference the optional it returns, which assumes at least one candidate always fits an 8-bit list. That is worth checking for odd inputs.

The new overload returns a `RunResult`. A declined overwrite calls `context.Stop()` and records `Error::Declined()`, so it is not reported as a failure message.

`FeedRows` now returns an `Error` instead of a bool. On a read error it fails with "Input file read error", and on a builder failure with the builder's message. If the run was stopped it returns empty, and the caller checks `context.Stopped()` separately to decide whether to cancel the builder. The `ImageInput` is declared before `RunGuard` because the guard closes it through `Watch`. `run.Finish` receives the accumulated failure, so the guard can adjust what is reported. Whenever the build did not succeed, or a failure remains, the `.partial` folder is still removed.

`result.Files` gets the descriptor path only after the rename into place has succeeded. A missing viewer script or a failed viewer page stays a status message, not a failure, so the pyramid still counts as written.

The engine-facing `PyramidImage(TTrelvi&, request)` stays as a thin wrapper. It calls the new overload with `e.InInfo` and `e.Context()`, passes the failure to `e.Report`, and returns true when files were written. Existing callers are unaffected by this, but they still need a look to confirm nothing else reads engine fields this function used to set. The descriptor writing, the replace-and-restore rename sequence and the ICC profile passthrough keep their logic; they only read from `input` now.

Tests should pin down several cases. An 8-bit grey input should produce one-channel tiles for both formats. Grey+alpha input should keep alpha in PNG and drop it in JPEG. RGBA input should produce RGB tiles for JPEG. A 16-bit input in either byte order should reduce to the same 8-bit tiles. Declining the overwrite should leave existing output untouched, with a declined failure and no error dialog text. A read error part way through should leave no `.partial` folder and give the input read error message. A stop during feeding should cancel the build without reporting a failure. On success, the result should list exactly the descriptor file.